The type registry is one long literal list inside `table()`, mixing roots, images, audio and video, documents, archives, fonts and subtitles with nothing to mark where one family ends and the next begins. Adding or reviewing entries means scrolling through the whole thing and guessing where a new type belongs. I want the list split into clearly separated, commented families so it is easy to find and extend. Lookups must keep behaving exactly as now: same entries, same order, parents still listed before children.

Right now `table()` holds a function-local static `std::vector<TypeInfo>` built from one brace-initialised list. It runs from "public.item" and "public.data" through images such as "com.apple.icns" and camera raw, then audiovisual content, documents like "com.adobe.pdf" and the OOXML and EPUB types, and finally archives, fonts and subtitles ending at "org.w3.webvtt". Nothing is wrong with the behaviour. The problem is that one literal that long has no internal structure, so maintaining it is error-prone.

I'll split the literal into four functions, each returning a `std::vector<TypeInfo>` by value and each with a short comment naming its family: roots plus images, audiovisual, documents and text, and archives plus fonts plus subtitles. `table()` keeps its signature and its static. It fills the static once from an immediately invoked lambda that appends the four parts in that fixed order. The cut points fall exactly where the families already change in the list, so the concatenated result holds the same entries in the same sequence as today. That matters because I'll note in the comment on `table()` that lookups try types in that order, and the parent-before-child property has to hold too.

I could get the grouping with comments inside the single literal. That gives no real boundaries, though. Separate functions make each family a unit that can be read and edited on its own. Returning by value is fine because everything is built once and cached. I'm avoiding separate static vectors per group, because that would add initialisation objects with no benefit.

A few edge cases need checking. Parents can cross group boundaries: "public.audiovisual-content" refers to "public.data" and "public.content", which sit in the first group, and subtitles refer to "public.plain-text" from the document group. The group order has to stay roots and images, then audiovisual, then documents, then archives and the rest. The `for (auto part : {...})` loop builds an initializer_list of vectors and copies each one. That costs a little once at startup and is acceptable. `TypeInfo` holds `const char*` vectors pointing at string literals, so copying is harmless. Callers of `table()` see the same reference type, so they probably need no change, though I'll confirm nothing relies on the old literal any other way.

A test should pin down that nothing was lost or reordered. It should check the total entry count and the first and last identifiers. It should also check that every parent named by any entry appears at an earlier index than that entry. Resolution tests stay useful as well: "pdf" to "com.adobe.pdf", "srt" to "public.subrip-text", and a MIME type such as "audio/flac" resolving as before.